When I press Export or Print on a report whose time span has no journal entries, I get two dialogs. First comes the chart's message asking whether I have made enough entries to graph, and then a generic "Error Processing Your Request". Neither message fits exporting or printing, and the second makes it look as if something broke. I want a single message that says plainly there is nothing to export, or nothing to print, for that span.

Today OnBnClickedExport and OnBnClickedPrint call RunReport(). When the summary or detail rows come back empty, LoadReportRows tells the user kTooLittleDataMessage and returns 0. The caller sees only that zero, so it cannot tell "no rows" apart from a real failure and shows kRequestFailedMessage on top. The fix needs two things. The empty-rows message has to depend on the caller, and the caller has to know why the run failed. I will give RunReport and LoadReportRows a message parameter that defaults to kTooLittleDataMessage, so the Create button and any other callers keep their current wording. I will also add m_bNoRows, which RunReport clears at entry and LoadReportRows sets next to its prompt. I considered returning a distinct code instead, but that would make every caller that tests for truthiness ambiguous. A flag keeps the 0/1 contract as it is.

The new texts become kNothingToExportMessage and kNothingToPrintMessage. Export and Print pass their own text and skip the generic error when m_bNoRows is set. The same-times and reversed-times checks return 0 without setting the flag, so those cases still show the generic error after their own prompt. Resetting the flag at the top of RunReport matters, because otherwise a stale true would hide a later real failure. Tests should pin this down: exporting or printing an empty span gives exactly one prompt with the matching text, and Create keeps the old message.